Scaling a large photo down needs far more memory than it should. The converter decodes the whole picture into memory, often widens it to 24 bits as a second copy, and only then resamples it. The up-front memory budget counts all of this, so a very large photo can be refused as too large even though the result is small. Readers that hand out rows as they decode should feed the resampler directly, so the full-size picture is never held. The output pixels, the progress and status messages, and their order must stay exactly as they are now.

Today ConvertImageFile has the reader fill a TBitmap with the whole source. The admit callback then charges readerBytes plus the full picture at its own depth. When the depth is not 24 bits it also charges a widened 24-bit copy, and then the resampler's working memory and the target. Once loading ends, it posts StageReading at 100 and StageProcessing at 0. It calls resultSize on the source's dimensions and either writes the picture as read or resamples it. For a big photo scaled down, the source buffer and its widened copy dominate the cost, and they are what push the budget over.

The resampler is being split so that a band of the horizontal pass can be filtered from any set of row pointers (FilterBand and BeforeBand). TRowResampler builds on that. It takes rows one at a time through Row and Put, filters each band as soon as it is complete, and runs the vertical pass at Finish. The readers accept a TRowSink through the read report. On this side I need a sink that decides per picture whether to stream, and that drives the status messages and the resampler.

The sink should accept only cases where streaming matches today's result exactly. It refuses orientations that swap sides, because the readers can deliver rows upright only when the picture keeps its sides. It refuses a 32-bit picture when alpha is kept, because that path resamples with alpha into a 32-bit target. It refuses a copy at the picture's own size, since nothing is resampled then. It accepts only once. Begin posts the two status messages before starting the resampler, so the order matches a whole read followed by processing. Exceptions are caught there because Begin is noexcept and runs inside the reader. I store resultSize in a std::function so the size rule stays defined in one place. A simpler option would keep the full read and only resample in bands, but the source buffer would still be held, and that buffer is the problem.

The budget has to change with it. When the sink has taken the picture, the need is readerBytes plus RowResampleBytes plus the 24-bit target. In the other branches the full-picture term moves inside each branch. This relies on the reader calling Takes before admit. I still need to check that in every reader that honours Rows. Readers that ignore the sink simply leave Taken false, and the old path runs unchanged.

After loading, an empty source is no longer a failure when the sink took the rows. The status messages are posted only when the sink did not already post them. resultSize is taken from the sink's dimensions when streaming. The target comes from Finish, and a failure there is reported as Stopped if a stop was requested, otherwise TooLarge. The alpha flag reads source.BitsPerPixel() on an empty bitmap when streaming. That gives false, which is correct because 32-bit with keepAlpha is never streamed. I still need to look over anything further down that touches source.

Tests should pin down several things. A streamed resample must be byte-identical to Lanczos3Resample on the whole picture, for rows delivered top-down and bottom-up and for orientations 2 to 4. Orientations 5 to 8, kept alpha, and same-size copies must not stream. The status and progress message sequence must be unchanged. A photo too large for the old budget should now be admitted when scaled down. A stop during streaming must end as Stopped.